The sales and purchase pages each carry the same block of one-line forwarders to their shared helper object: shown list, query panel, printing, range selection, searches, default range, column widths and record deletion. They also each hold their own main-window reference and shared state. The duplication means every new shared behaviour has to be wired twice and can drift. Both pages should get this common list behaviour from one place.

Right now SalesPage derives straight from QWidget and keeps its own m_main. shownList, findPanel, printing, showRange, runSearch, runPanelSearch, chooseDefaultRange, saveColumnWidths and deleteRecords only pass through to m_common. PurchasePage repeats the same set and also forwards rangeMenu. Its header declares the same members as well: m_keys, m_common and m_noNegativeStock. The cleanest fix is a shared base class, MovementPage, that owns the main-window reference, the common helper, the key dispatcher and these forwarders. Both pages would then derive from it and construct it with (main, parent). I prefer this over a free helper or a macro. Callers already use these as member functions and slots, so moving them up keeps the call sites unchanged.

The base has to be a QObject subclass with Q_OBJECT, and it must declare the moved functions as slots. If it does not, any signal connection made by string against SalesPage or PurchasePage could stop resolving. Each page's constructor probably still creates m_common. I need to check that it assigns the inherited member rather than a leftover one. Page-specific forwarders such as openRepayment stay on the page. The SalesPage header needs the same trimming as PurchasePage.

A test should build each page and check these behaviours:
- showRange changes the listed records.
- runPanelSearch filters the list.
- deleteRecords still reaches the common helper.
- Column widths are still saved.